Seeding the sample documents checks whether the store already has documents by running a full document listing, even though all it needs is a yes or no. Make that check cheap so that session startup with sample data does not do a whole list query just to test for emptiness.

Right now provideSampleDocuments creates the schema and then calls session.list(ListQuery{}) and tests whether the rows come back empty. That builds a full listing with the default query just to learn whether any document exists, which costs more than needed and probably grows with the number of documents. The only question is whether Docs holds at least one row. I can ask that directly through session.connection().Execute with SELECT 1 FROM Docs LIMIT 1 and return early when the recordset is not at Eof. That needs the Connection and Recordset headers included here.

One difference needs thought. The listing may apply filters, such as hiding some rows. The raw query counts any row in Docs. For a seeding guard that is arguably better, since any existing document means I should not seed again. Still, a test should pin it down. An empty store gets seeded once. A second call adds nothing. A store that already holds a document is left alone.